Saving a grid to a file behaves differently from the project's other file writers. A short write still reports success, and errors are mapped by their own rules. Grid saves should go through the same all-or-nothing replace as the other writers, so a failure leaves the old file untouched and reports a proper error number.

Grid::SaveToFile currently uses QSaveFile. If open fails, it turns errno into an error number through errnoToErrNo. It ignores the result of write. If commit fails, it reports ErrDeviceIO no matter what the cause was. So a partial write can go unnoticed until commit, and the reported error depends on which step failed, not on what went wrong. Other writers in the project are moving to SafeFileWriter, which writes a temporary file beside the target, fsyncs it and renames it into place. It also throws QdxError with a real error number, for example when a folder sits where the file should go. I'd rather reuse that than keep patching up QSaveFile here.

Inside a try block, I open the writer and write the CP950 bytes of toCsvText(). If the byte count comes up short, I throw ErrDeviceIO. Then I commit. In the catch, I copy e.number() into *error when error is non-null and return false. The unused flags parameter stays as it is. Tests should cover three cases. A save over a directory must fail with an error number and no leftover temporary file. A failed save must leave the existing file's contents unchanged. A normal save must produce the CP950 CSV text.